Selecting a long card in the card window is slow: the card's text goes into a wrapping edit box, and under Wine that box measures every line before the call returns. The selection is being made to return sooner, with the rest of a long card following afterwards. The card benchmark has to keep up with that. It should show how long the author waits for the selection itself, how long until the whole card is in, and what reading the box at once costs. It should confirm the box ends up holding the card's text exactly. It should also set the selection against the cost of putting the same text into a box that does not wrap.

Right now the benchmark opens the card window over three card files, selects the 100 KB card at index kCardsPerFile in the first list, and times that with Measure over kRuns. Every run selects the same card that is already selected, so it does not look like an author moving down the list. The rows beside it are the LoadCard floor, a "part" row for SetWindowTextW into the wrapping box, and a reference row for an unwrapped edit box. The only ratio is selection against read and decode.

The card window is changing so that a long card goes into 编辑框内容 in pieces. The first screenful goes in at once and the rest follows on a timer, held in cardTextRest until it is placed. Anything that reads or changes the box first pulls in all of what is left. A single selection timing can no longer say what the author gets. I need three numbers. The first is selection until it returns, which covers the name and the first piece. The second is selection until the rest is in, so I pump until cardTextRest is empty, with a 10000 limit. The third is selection followed at once by a read of the box, using GetWindowTextLengthW, which should force the rest in right away.

Each run has to start from a different card. Otherwise the long card may already be in the box, or its leftover from the previous run may still be on the timer. So I write a small loop. It selects card 0 and sends the LBN_SELCHANGE notification, then pumps with Pump(0), probably just draining what is pending. Only then does it start the clock, select the long card and run the follow-up step. After stopping the clock it pumps again. The notify message is worth its own Notify helper, because SelectLongCard and the reset both send it. I do one extra pass and drop it as a warm-up, then sort the times and build a Timing from the middle value and the smallest, which is probably the median-and-best pair Measure reports.

Correctness matters as much as speed here. PieceEnd is meant never to cut between the halves of a surrogate pair or of a CR LF, and AddCardTextPiece restores the author's selection and scroll after each append. A lost or doubled piece would still look fast. So after the runs I read the box back through a WindowTextOf helper and compare it with the decoded wide string. If they differ, I print both lengths and the first index where they part. The report says plainly whether the box holds the card's text exactly.

The rows need new labels. The full SetWindowTextW into the wrapping box is no longer a part of what the selection does. It becomes a reference for what the old path cost. The unwrapped box stays as it is, but I keep its timing, because it is the fair bound for the new path. That is why I add a ratio of selection against the unwrapped set, alongside the one against read and decode, both with the same 2.0 threshold. The header comment should also mention the unwrapped box.

What the benchmark has to pin down is this. Selection returns in a time close to the unwrapped set. The rest does arrive, by timer or on a forced read. The text that arrives matches exactly. I still need to check that card 0 is short enough to go in whole, so that the reset leaves nothing pending. I also need to check that GetWindowTextLengthW really goes through the path that takes in the rest.